The in-memory file system used by the history tests cannot act like a disk that fills up partway through a write. It also cannot serve the new bounded read that the file-system interface now requires, or report how often files are read. Tests need all three to check partial writes, oversized day files and read caching.

Today this test double's `append_file` does one of two things. It throws the path-access failure when `fail_append` is set or the path is empty, or it appends the whole content. `read_file` hands back the entire stored string. The interface now declares `read_file(path, limit)` as pure virtual and promises at most `limit` + 1 bytes, so a longer result signals a larger file. So I override that signature and return `substr(0, limit + 1)`. Overriding one overload hides the base's one-argument convenience form, so I bring it back with a using-declaration. That form passes `SIZE_MAX - 1`, so `limit + 1` does not wrap.

For a full disk I keep a byte budget, `append_room`, defaulting to `SIZE_MAX` to mean unlimited, which is never decremented. An append larger than the room writes what fits, zeroes the room and throws `DeviceIo`. A real disk keeps a torn tail, so a test probably has to see the history cope with a half line. An append exactly equal to the room succeeds and leaves zero room. A `read_count` that counts only reads of existing files lets tests pin down that a day file is not re-read needlessly.